Two gaps in the SOT package wizard pages need closing. First, the DPAK pin options page loads its pin list from the stored lead count. A saved definition with an absurd count, such as two billion, a negative number or zero, should leave the pin grid and the tab designator list empty. It must not try to build rows for it, and the tab number must stay a valid positive value. Second, nothing checks the captions users read beside the controls of each family, such as "Tab Designator" or "Large Pin Options". Both behaviours need coverage so regressions are caught.

The DPAK package frame has a LoadPinOptions routine. It reads Nref from G().PackageDef(), then fills TreeList_PinOptions and the cbTabDesignator combo. The existing PinCountFillsTheGridAndTheTabDesignators test covers only sensible counts, and the value it uses also flows into TabNumber on the package and footprint definitions. Nref is a plain int32_t stored in the definition, so a saved file or earlier bug can hand the page 2000000000, -3 or 0. The frame should probably guard this, but I still need to check how it behaves with such values.

With a count in the billions, a loop that adds one row and one combo item per pin would try to allocate an enormous grid. A negative count might slip through depending on how the loop is written. Zero is a real degenerate case: no pins, so no tab can be chosen. If TabNumber is derived from the count or from the selected combo index, zero or a negative count could leave it at 0 or below. Later footprint code probably treats that as a pin number.

The fix belongs in LoadPinOptions. It should accept only a count inside the range the page supports. When the stored value falls outside that range, it should clear the tree list and the combo and build nothing, and leave TabNumber at a positive value instead of recomputing it from the bad count. I prefer refusing to build over clamping the count to the limit. Clamping would quietly invent a pin layout the user never entered, while an empty grid shows plainly that the stored data is unusable. I need to confirm where the limit constant lives and that the lower bound rejects both 0 and negatives. The three sample values cover the high side, the negative side and the zero edge in one loop.

The regression test sets Nref directly, calls LoadPinOptions, and checks three things for each value: Count() on the tree list is 0, the combo item count is 0, and TabNumber is greater than zero. Streaming the stored value into each expectation means a failure names the count that broke.

For the captions, PagesFixture already gives me RegisterAll, Families(), Make(class, prefix) and Page(n).Control(name), and controls expose Caption(). I want one table-driven test, not another parameterised suite. The captions are specific to each family and page, and the table is ordered by family, so I only call Make when the family name changes. I walk Families() to find the matching class and prefix, so the test stays tied to the same registry the parameterised SOTPages suite uses.

Two details matter in that test. Several captions carry a trailing space, such as "X ", "R2 " and "Tab Length Range (L2) ". EXPECT_EQ compares exactly, so the table must keep those spaces, or the test would push someone to "fix" captions that are correct as they are. And a control lookup can return null, so I use ASSERT_NE with the family and control name before reading the caption. A missing control then stops the test with a clear message instead of crashing. Some captions, like "CB1" on a tolerance label, look terse, but they are what the pages show today, and the test pins them as they stand.